The test sources are not formatted consistently. Some trailing comments have two spaces before `//` and others have one. Some lines run well past the column limit, such as the table of number-parsing cases in the QuestionList tests and several long expectations and includes. The goal is one uniform layout applied everywhere, so that diffs stay small and reviews stay focused on behaviour.

In the QuestionList tests, the comment after the choiceOrder check uses two spaces before `//`. The cases table in CellsReadAsNumbersTheWayTheOldReadersDid puts all eight text-to-number pairs on one long line. The other test files have the same issues: long EXPECT_EQ calls, two-space trailing comments, and include blocks that are not sorted. For example, DebugLog.h comes after ProgramFolder.h, and sqlite3.h comes before gtest. The cause is simply that no shared formatter style has been applied. I prefer to run the formatter over the whole test tree rather than fix only the worst lines by hand, because that gives one rule everyone can reproduce.

This is a layout-only change. The case values, the expected texts and the include set must stay exactly the same. Wrapping the table into aligned rows must not drop or reorder any pair, because each pair is checked by number(). Afterwards I rebuild and rerun the suites; the same tests should pass as before.